The member lookup code and its tests still use opaque identifiers such as BitBtn2, BitBtn4, Edit15 and jifenchaxun. From these names you cannot tell what a widget or window is for. The confirm button in the verbal-loss window, the new-card-number box in the replacement window, the member-info window and its points-history button should each get a descriptive name. The lookup tests should keep passing under those names. This matters because the panel finds host widgets by object name, and readable names make the focus and clearing behaviour much easier to follow and maintain.

In these tests, a small Host builds a window for each Mode and gives it the extra widgets the real host windows would own. In VerbalLoss mode it adds a QPushButton named "BitBtn2". In Replacement mode it adds a QLineEdit named "Edit15". In Exchange mode it adds one named "Edit13". Then a MemberLookupPanel is placed inside it. fieldsPerMode_data lists the expected field values for each mode, plus the name of the widget that should hold focus after a card loads. inquiryWindow opens the member-info window through the global jifenchaxun and clicks its BitBtn4 to hand the ledger over.

The problem is only naming. The panel's LoadMemberCard uses hostChild with a string to find the OK button and the new-number box so it can focus them. fieldSlots also names the new-number box so it is cleared along with the panel. Because of that, the object names are a contract between the panel and its host windows, and these tests pin that contract. I am renaming those strings in the panel to "okButton" and "newCardEdit". The Host here therefore has to create its widgets under exactly those names. Otherwise hostChild finds nothing, focus never moves, and the replacement clear skips the box.

I considered having the panel take the widgets as pointers instead of looking them up by name, which would remove the string coupling. That is a bigger change to how hosts hand widgets to the panel. The task is only about readable names, so I keep the name lookup and change just the strings on both sides.

I am not renaming everything. The Exchange host's "Edit13" and the field names like Edit2, Edit12 and Edit25 stay as they are in these lines. Those are the field slots the panel fills, and renaming them would touch every mode's expectations at once. The third column of fieldsPerMode_data names the focus target. For verbal loss it becomes "okButton", and for replacement it becomes "newCardEdit". The other rows keep "Edit2", so those rows should behave exactly as before.

In inquiryWindow, the global pointer becomes memberInfoWindow and the ledger button member becomes pointsHistoryButton. Both follow the window setup and the MemberInfoWindow class, which have to change together with this test. The window title check for "会员信息查询" and the "memberInfoItem" action stay the same, as does the ledgerHistoryItem spy. Nearby code renames the other globals (the verbal-loss, replacement and history windows) and the birthday window's greeting routine, which is now sendGreetings. That code also updates the performance row that looks up the birthday reminder by its new object name and the tabs by "tabs". I still need to look for any remaining references to the old names elsewhere in the project.

The tests should pin down three things. After a card loads in verbal-loss mode, focus lands on the host's "okButton". In replacement mode, focus lands on "newCardEdit", and that box is cleared together with the panel. Clicking pointsHistoryButton opens the ledger with zero rows before any member is found, and a second click after a member loads triggers the action again and leaves HistoryAutoQuery false. If any of these fail, the likely cause is a mismatched name between the panel and the host.